Only the chat view's vertical scroll bar is drawn flat and opaque today. Other views that are redrawn often, such as the info window's memo, the who list, and the tally grids, still pay for a full native-style repaint with everything behind the bar drawn first. Those views should get the same cheap, flat scroll bars, vertical and horizontal.

Today the TChatView constructor builds a FlatScrollBarStyle parented to the view. It sets that style on the vertical scroll bar only and marks the bar Qt::WA_OpaquePaintEvent, so the holder, frame, splitter and window behind it are not painted first. Other scroll areas repaint on every line, row change or pick-up: the info window's memo, the who list, and the tally grids set up by PrepareTallyView. They could use the same treatment, but copying four lines into each place invites drift. So I am moving the setup into one helper beside the style, UseFlatScrollBars(QAbstractScrollArea*). It creates a single style parented to the area and applies it, with the opaque attribute, to both the vertical and horizontal bars.

Covering the horizontal bar changes the chat view slightly, since its horizontal bar now becomes flat too. The opaque attribute is only correct because the flat style fills every pixel, so that must also hold for the horizontal orientation. Views whose bars are always off in PrepareTallyView still get the style, which should do no harm. A test should check that, after the call, both bars on each area carry the flat style and the opaque attribute, and that the style's parent is the area, so it is freed along with it.